Teachers write activity files by hand, and the reader treats them harshly. A file with no "menu" field is rejected outright, when it ought to go to Our Activities. TOML syntax errors come back in the parser's own jargon, such as "while parsing string", when a teacher needs to be told plainly what is wrong, for example that a text has no closing quote. A file saved as UTF-16 produces confusing errors instead of a clear message about its encoding. Problems in [[label]] and [[word]] entries should point at the word itself. And the menus need a file's menu and topic even when the file has problems.

Right now the reader flags a missing "menu" with "missing field \"menu\"" at {1, 1}. The maker code works around this: it looks for that exact message, removes it, and, if no other problem remains, reads the file again with "menu = 1" put in front and shifts each problem's line back by one. That hack is fragile and exists only because of this rule. I will drop the rule, so menu simply stays unset when the key is absent, and the hack can go with it. The menu placement code in the other files needs to confirm that a file with no menu is still handled as Our Activities. finish() only hands the activity back when there are no problems, so callers lose menu and topic on any file with an error. I will copy activity_.menu and activity_.topic into the ReadResult before the activity is moved out, so menu placement can still put a broken file on its menu by caption and report its problems there.

When a parse error comes back, its description will pass through plainParserMessage from a new parsermessages header. That function turns toml++ wording into the teacher's wording: a missing closing quote, a missing "=", text that needs quotes, a key written twice, a heading that is not closed, a backslash that must be doubled. Messages it does not recognise stay close to the original, which is why "expected bare key" still passes. Encoding is checked in readActivity after the size limit and before the parse. A UTF-16 byte order mark would otherwise reach toml++ and fail in a way that means nothing to a teacher, so encodingProblem reports it at {1, 1} as its one problem.

For [[label]] and [[word]] entries I will use keyPos on "word" and "text" in place of tablePos, so a problem points at the line with the word. The tests should cover each reworded message with its line and column, a missing closing quote reported at 2:15, a UTF-16 file producing one problem that mentions "saved as UTF-16", and the passage fixture with no menu line still reading.